The download item is one flat bag of fields. Things a caller sets before a run (address, save folder, keep name, options) sit beside things the run writes (state, error, data, percent). Nothing says who may write what. I want the caller's request kept apart from the run's progress, so each side's ownership is plain.

Today TDlDownloadItem exposes URL, State, ErrorCode, ErrorMessage, Data and the rest as fields of the item itself. The transfer code reads the caller's settings, such as item_.Options.ForceInternetCheck and item_.URL, from those fields. It also writes State, HeaderPhase, Percent, Data and the error fields into the same place. The Stopped and CancelRequested flags are plain members too. With all of these mixed together, it is unclear what a caller may change once a run has started. I am splitting the item into a Request part, which the caller fills in, and a Progress part, which the engine fills in. The stop and cancel flags move behind Stopped(), SetStopped() and CancelRequested(). Some request fields, such as KeepName, SaveFolder and ContinueTransfer, are set through setters, which probably check or normalise what they are given.

Every reader has to move to the new paths. That covers the transfer code, the Continue and KeptPart tests, and this benchmark's engineRound. In engineRound, item.Request.URL takes the place of item.URL, and Progress.State, Progress.Data, Progress.ErrorCode and Progress.ErrorMessage take the place of the old fields in the check and in the message. The behaviour should stay the same. The existing tests already pin it down through the new paths: final state, error code and text, and byte-exact data.